Screenshots often contain text or details that must not survive in the saved picture, and the editor has no way to black them out. Blur is not enough: what lies under it can still be guessed. We want a redaction box drawn in one opaque colour that hides every device pixel it touches, including at its edges and when it is rotated. Nothing underneath may show through a soft edge, and the box must not spread onto pixels it does not actually reach. The guarantee has to hold at any display scale and whether the box is drawn on screen or into an exported image.

The drawing helpers in this file hand shapes to QPainter and let Qt rasterize them. drawImage, for example, switches on SmoothPixmapTransform. For a redaction that is the wrong model. If I fill the box with antialiasing on, the edge pixels are blended, so a fraction of the original content stays mixed into them. If I turn antialiasing off, Qt fills a pixel only when its centre is inside the shape. A pixel that the box covers by less than half then keeps its original content completely. A rotated box makes this worse, because every row has such partly covered pixels along both slanted edges.

So I compute the coverage myself. For each device row I need the x range of the polygon inside the strip y ≤ Y ≤ y+1. For a convex polygon, the extremes of that slice lie on its outline. I can therefore clip each edge to the strip by its parameter t and take the smallest and largest x of the clipped pieces. A horizontal edge is kept only if it lies inside the strip. From that range I take the floor of the left end and the ceiling of the right end, which gives every pixel the shape enters. When two rows in a row share the same left and right, I merge them. That way an upright box comes out as a single rectangle rather than one rectangle per row, and the drawing-cost estimate elsewhere can count it as one fill when upright and by rows when rotated.

Floor and ceiling alone would overshoot. Rotating and scaling a box whose edge sits exactly on a pixel boundary leaves the edge a rounding error past it, and a bare floor would then claim a whole extra row or column. I shift by a tolerance of 1e-6 before rounding, so overlaps thinner than a millionth of a pixel do not count; the header comment should say so. I clamp rows and columns to the device rectangle. I return nothing for fewer than three corners, an empty device, or any non-finite corner, since those would turn into nonsense integer ranges.

Filling has to happen in real device pixels. It is tempting to map the corners through deviceTransform(), but for a widget painted into its window that transform already holds the widget's position in the window, and the painter would add that offset a second time. Instead I use combinedTransform() multiplied by a devicePixelRatioF() scale, and size the device rectangle as width and height times the ratio. To draw, I reset the transform, scale by 1/dpr so the integer rectangles land on whole pixels, and turn antialiasing off. I also force opacity to 1, use CompositionMode_Source, and make the colour fully opaque, falling back to black when the colour is invalid. That way no painter state left over from earlier drawing can blend the fill with what lies under it.

Other pieces go with this. The header declares fillCovered and coveredPixels, and the latter is exposed so it can be tested without a painter. The renderer gains a drawRedaction that passes the scaled rectangle as a polygon, along with a cost class and a paintedReach case. The tool needs an icon. The model keeps a separate colour for redactions. The saving code that burns redactions into the base image and into the blur source probably needs a careful look as well.

Tests should pin down coveredPixels directly. An upright box with fractional edges should produce one rectangle that includes the partly covered pixels. A box whose edges lie exactly on integer boundaries should not grow. The same box rotated a whole number of quarter turns should produce the same pixels despite rounding. A rotated box should give per-row spans that contain every pixel the shape touches. Results should be clipped to the device, and degenerate or non-finite input should give an empty list. A gallery render with upright and rotated redactions then checks the full path through the renderer.